When a run is interrupted, a child program's output during its shutdown grace period is lost: it is never read, so it neither reaches the transcript nor is available to the caller afterward. A child blocked on a full terminal cannot even stop. That late output needs to be kept and mirrored, and made available to the caller.

Today, when an interruption is signalled, stop_for_interrupt interrupts the pty and then only calls reap_by until the grace deadline, before terminating and throwing interrupt::Interrupted. Nothing reads the terminal during that time. Whatever the child prints as it finishes, such as a final report, is dropped. A child that fills the terminal buffer blocks on its write and never exits, so it just sits out the grace period. Also, after a failed wait the caller has no way to see what was read but not matched.

I'll replace the reap with a drain loop that reads until output ends or the deadline passes. It holds and mirrors each chunk, and if mirroring throws it drops the logfile instead of aborting, so the output is still kept. The pending signal makes reads return at once, so quiet moments need a short sleep. Once the child has ended I give the loop one more REAP_TICK to pick up its last writes. To let the caller see the kept bytes, the header gains pending_output(), which returns the unconsumed buffer. Its comment and the class comment must describe this. A death test in its own process should raise SIGINT before an expect and check that both pending_output() and the transcript end with the child's final lines.